Price lists only reach scales on the LAN today. A hall whose scale is on a serial port gets its sales collected, but the product catalogue never goes to that scale, so its memories hold whatever was last entered at the keypad. The sync should also work on a serial line. It has to share the line with the sale polling without delaying it. It should show the scale's list state like any other. If the scale stops answering, for example because it was switched off and edited meanwhile, it should read every memory back again once it answers.

ProductSync runs a periodic timer. Each tick walks the scales round-robin and runs one exchange at a time, but only while LinkFree says nothing else is waiting: no exchange depth, no busy command, no active polling pass, no sale in progress, no pending re-activations. LookAtConnections marks scales connected from the newest rows in the control, which is the LAN notion of a connection. On a serial line there is one scale and no such rows. The host's polling pass is a separate timer in the collector. Nothing ever tells the sync about that scale, and nothing arbitrates between a pass and a sync exchange. A pass could fire inside the wait of an exchange, or an exchange could start while a pass is due.

I will give the sync an optional serial line description: the scale's key, a Due predicate for "a polling pass is owed", and Run to perform that pass. On a serial line, the end of every pass drives the sync instead of its own timer. PassEnded posts a Tick to the loop, guarded by the alive_ weak pointer, and Start leaves the timer disabled when serial_ is set. A separate timer would only wake the loop between passes, and its tick could land inside every pass. LinkFree also refuses while the line's pass is due. Step first runs the due pass, but only at exchange depth zero with no command busy, because a pass cannot run nested inside an exchange. On the collector side, PollSerial defers itself while the sync is exchanging and records a flag so Due reports it. I pull PostContinue out of Continue so the posting logic has a name of its own. For serial, LookAtConnections simply marks the line's scale connected and skips the row scan.

Edge cases: a lost line has to force a full re-read, because the keypad may have changed memories while the scale was unreachable. LineLost resets the scale's confirmed list, the texts-confirmed flag, the cursor and the idle flag. Failed calls LineLost on a serial line before its backoff. The collector calls it when an activation goes unacknowledged. PassEnded does nothing once the sync is stopped. The collector has to start the sync itself in UseSerial, and the sync has to expose Exchanging. The header comment about what the sync yields to needs the serial case, and the collector's options comment no longer says LAN only.

A test on the virtual clock should use a two-product catalogue and a scale holding stored sales. It should wait until the single "serial" list is connected, in-sync with two writes, and all sales are collected. It should check the memories and the invoices. Then it alters a memory, calls LineLost, and expects that memory rewritten and the write count at three, with no errors.